Several spot-chooser dialog test fixtures each carry their own copy of the same plug-in setup. Each copy registers the spot chooser library through regsvr, creates the pick-list COM object, and sets the service site, user name and password. The copies have to be kept in sync by hand, so a change to the credentials or the registration step means editing every fixture. I want one shared setup that every fixture uses.

Right now each fixture's SetUp builds a regsvr command line from BuildBinDir and BuildLibDir to register libspotchooser.so and asserts that std::system returns 0. It then calls CoCreateInstance with kSpotsPickListVersionIndependentProgId. After that it converts service.Site() to UTF-16 and calls put_wsSite, put_wsUserName with "reviewer" and put_wsPassword with "demo-password". At least two fixtures repeat this word for word. One then calls InitParameter with the host window and the other calls Init(), so the tail of SetUp differs.

I'll move the shared part into a helper, spotdlgtest::CreateSpotPlugIn(service, plugIn), in a new spot_plugin_setup header. Each fixture's setup-specific tail stays where it is. The helper keeps using gtest ASSERT_* internally, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it touches a null plugIn. A helper returning bool or HRESULT would also work, but it would lose the specific failing assertion.

With the setup gone, the fixtures no longer need temp_root.h or utf.h, but I still need to check that nothing else in those files uses them. The helper also needs a build entry. Other dialog tests with the same block probably exist and should switch too.